The program's own database connection and the separate connection that reads list samples each register the program's SQL functions and size the page cache on their own, so the two can drift apart. The cache is also set to 64 MB. Both connections should be set up identically, with a smaller cache, and a failed setup on the main connection should be reported.

Today `openFile` calls `addSqlFunctions(db)` and ignores the bool it returns, then runs `pragma cache_size=-65536`. `PlaceSamples::read` repeats both on its raw handle, with a comment saying it mirrors the program's connection. Nothing but that comment keeps the two in step. I'll add one engine-level routine next to `addSqlFunctions(sqlite3*)` that registers the functions and then runs `pragma cache_size=-4096`, returning the first non-OK code. Both places will call it. The new benchmark for fresh starts will show whether 4 MB is enough.

In `openFile`, I get the handle with `engineOf` and throw `DbError` carrying `sqlite3_errmsg` when setup fails. The existing catch then drops the connection and rethrows. If `engineOf` returns null, setup is skipped without an error, which needs a look. `PlaceSamples` keeps ignoring the return value, as it does now. A test should check that an opened connection can call `round_product` and reports a `cache_size` of -4096.